The console can take users from a listening socket, but it does not remember which users came in that way, when they connected, or who the peer was. It needs this record to cap the number of remote users, to time out handshakes, and to let a permission hook decide from the peer's uid/gid/pid. Without it, these limits and access checks have nothing to work from.

Today a UserNode only says whether it is on CmdUserList. drop_user unlinks the node and decrements CliDebug.total_users. users_reset and users_release_all clear the list. Nothing separates a locally added console from a connection accepted on the TCP or local listener, so a user limit cannot count only accepted users. I mark the node when the listener hands it over, store the accept time and the peer's ucred when it is known, and keep a running accepted_count. I count rather than walk the list on each accept because admission checks probably run on every new connection.

The counter has to follow list membership exactly. It goes up only if the node is listed when marked. It goes down in drop_user only inside the branch that actually unlinks. It drops to zero in both users_reset and users_release_all, since those empty the list without going through drop_user. A test should accept a user, drop it, and confirm accepted_users() goes back down. It should also check that dropping the same user twice or resetting leaves the count at zero, never negative.